Every UserDefaults setter today writes the whole suite file (temporary file, fsync, rename) before it returns, so a burst of changes costs one disk write apiece and makes the caller wait on the disk, including the UI thread. Changes should be written behind instead. Readers in the process should see them at once. The file should get a burst of changes together, soon after, off the caller's thread. Nothing changed before a normal exit, a quit on SIGTERM or a return from main may be lost. A process killed outright must still leave a whole file that loads.

Right now every setter persists the suite before it returns. Inside a Batch the write happens instead when the thread's outermost batch ends, before the batch's destructor returns. The tests rely on that. After one setInteger and one setData they expect exactly two writes, and right after a setter they read the JSON file straight off disk. I want to keep the atomic replace and keep the in-memory sharing between instances. What changes is when the replace happens: on a writer queue about 200 ms after a change, carrying every change made in the meantime.

I considered keeping writes synchronous and only coalescing inside batches. The caller would still wait, so that doesn't fix the complaint. Writing from a forked helper process is also out. A forked child has no writer thread, so in a fork I fall back to writing each change at once. synchronize() changes meaning: today it only retries a failed write. From now on it writes through, on the calling thread, whatever is still pending or failed. I also need a static synchronizeAll() for the quit path and for process exit. That covers std::exit and a return from main. An application that quits on SIGTERM gets the same guarantee only if its handler wakes the main loop and the loop leaves through exit.

The header comments have to say this: the setters now "have the suite written behind", synchronize writes through, and the file comment explains the 200 ms delay and the exit hooks. The last instance of a suite going away must also flush. The existing test that destroys defaults and reopens the suite to read "a" == 4 depends on that.

Most existing tests just need a synchronize() before they look at the disk. In the unchanged-values test, the setInteger and setData now coalesce into one write, so that count drops from 2 to 1. In the batch test, the end of a batch no longer writes before the destructor returns. I poll until the file holds the expected JSON, call synchronize() so the writer finishes, and only then count the writes. The other-thread case inside a batch uses its own instance and calls synchronize on it. The expectation stays the same: that write carries what the open batch holds so far. The concurrent-readers test must wait for at least one read before it sets done, because writes now land later. In the failed-write test, the stderr report now comes from synchronizeAll() returning false, not from the setter.

New tests should pin the behaviour down. One does twenty setters in a row and checks four things: every fresh instance sees each value at once, nothing exists on disk when the setters return, the file eventually holds 20 after at most two writes, and a final synchronize writes nothing more.

Another covers process ending. It reruns the current test in a fresh process via fork and exec of /proc/self/exe, so the child has the writer thread that a bare fork lacks. The child gets a role variable and a pipe on descriptor 3 to signal readiness. The "exit" role calls std::exit without destroying the instance. The "sigterm" role installs a handler that only writes to a pipe, then exits normally. The "kill" role keeps changing "count" and signals ready once the file exists, then gets SIGKILLed. Afterwards the file must load with no stderr complaint, parse as JSON, and carry "ended by". After the kill case "count" must be above 50; in the other two cases it must equal 50. The file path is removed before each run so a stale file can't satisfy the checks.